The caption of the alarms group box gets its tops cut off on Windows. Tahoma draws its tall letters at the very top of its line, and the group sits three pixels above its page's top edge, so the upper row of ink is hidden. The caption should read whole whatever the font, while other fonts keep today's placement.

Today AlarmsGroup::CaptionRect places the caption's line box at a fixed kCaptionTop of 3, on the assumption that any font leaves some blank space above its tallest letters. That reasoning is in the comment: the group sits three pixels above the page, so starting three lower keeps the text visible. Tahoma breaks the assumption because its ink starts at the line's top. The clipping depends on where the ink actually begins, not on where the line box begins, so I want to measure the ink. QFontMetrics::tightBoundingRect(title()).top() gives the ink's top relative to the baseline. The baseline sits at the line top plus ascent(). So I require line top plus ascent plus that offset to be at least 4, the page's second row, and then take the max with kCaptionTop. That way fonts with headroom keep their current position, and only fonts whose ink is too high move down.

I also need to check that paintEvent and the gaps in the frame line derive from CaptionRect rather than from kCaptionTop directly. Otherwise the text and the break in the line would drift apart. A test should cover two things: for a title whose tight bounding box reaches the line top, the ink starts no higher than row 4; and for an ordinary font, top stays at 3.